Two behaviours in the event list response need fixing. First, deleting an event by its ID only drops the exact object that the lookup returned. Any other entry in the list that carries the same event ID stays behind. Deleting by identifier should remove every event with that ID, the way removing an equal object from a list does. Second, the next-page URL is read from the Link header by a hand-written parser that lives in this file. That parsing belongs with the platform's shared Link-header handling, so that every caller reads pagination links the same way.

Today `deleteEventWithEventID` looks up one event with `eventWithID` and deletes its saved files. It then rebuilds the list, keeping every entry whose pointer differs from the one it found. This is identity comparison. If the list holds two distinct `KLEventPtr` objects with the same `eventID()`, which can probably happen after a merge of pages or a refresh, only the first match goes and the duplicate survives. The intended meaning is removal by equality on the identifier, so I'll filter on `e->eventID() != eventID`. I'll keep null entries rather than dereference them, so the check becomes `!e || e->eventID() != eventID`. The early return when no event is found and the single `deleteSavedFilesForEvent` call on the first match stay as they are. Whether the duplicates' saved files also need deleting is worth a look, but I'm not changing that here.

The second part is `nextPageURLFromLinkHeader`. It currently walks the header itself. It finds each `<...>` target and slices the parameters up to the next `<`, trimmed back to the last comma. It then checks them with `relIsNext`, which splits on `;`, matches `rel` case-insensitively, strips quotes and scans the space-separated relation types for `next`. This works, but it is a private copy of Link-header logic inside a model file.

I'll call `platform::linkTargetWithRelation(header, "next")` from the platform's link-header code instead, and add the include. The model code then only trims the result and wraps it in a `std::string`, returning nullopt when there is no `next` target. That lets me delete `equalsIgnoringCase` and `relIsNext` from the anonymous namespace. `trim` stays, because it is still used on the returned target.

I'd rather not keep the local parser and just tidy it, because the camera list is moving to a platform string search in the same spirit. Shared parsing avoids two implementations drifting apart on quoting or case rules. I still need to check that the platform helper handles what the old code handled. That means URLs containing commas and semicolons, rel lists with several types, case-insensitive `rel` and `next`, and quoted values. Any difference in behaviour would show up in pagination.

Tests should pin down three things. Deleting an ID removes every entry with that ID, leaves other events untouched, and survives null entries. For the Link header: `next` is found when it is not the first link, when rel lists several types, and when the URL contains commas. A header with only `prev`, or one that is malformed, yields nullopt.